Bitmap-valued properties, such as a TBitBtn's Glyph or a wizard's header image, have no useful editing in the designer. The Object Inspector treats them like any nested object. It cannot say whether a picture is set, and it cannot load one from disk. Designers need to see such a property as "(None)" or as its size, set it by naming a PNG or BMP file, and clear it. This should work across a multi-selection. A file that cannot be read must report the error and leave the existing picture untouched.

Today GetPropertyEditor falls through to TClassProperty for any TPropKind::Object property. A TBitmap glyph therefore shows up as an expandable class with sub-properties like Height, and there is nothing to load an image with. I'll add a dedicated picture editor. In GetPropertyEditor it gets its own branch, placed before the generic Object case, that matches when prop.PropClass inherits from TBitmap. That branch still comes after the registered-editor lookup, so an explicit registration keeps winning.

GetValue reports "(None)" for a missing or empty bitmap, and otherwise "(TBitmap WxH)". SetValue trims the name and loads the file into a temporary TBitmap first. Only after that load succeeds does it touch any component. This ordering is what makes a failed read harmless: the loader's exception escapes before anything is assigned. An empty name yields an empty bitmap, which clears the picture. To apply the picture, I prefer the property's SetObj so the owning control can react. When there is no setter, I Assign into the object the getter returns. Each component in the selection gets the picture, since the attributes include paMultiSelect. I'll give the editor a small dialog as well, with a file edit and OK, Clear and Cancel buttons.

The scripting `set` command also needs a path for picture properties. It should resolve the file beside the script and reject non-string values with a clear message.

The test should check several things. The editor chosen for Glyph on two TBitBtns is the picture editor, and it starts at "(None)". Saving a 3x2 bitmap with one red pixel and setting it fills both buttons, and the red pixel shows on the second. A missing file raises an error naming it, while the first button keeps width 3. An empty string then empties both buttons.